VideoProcess has no way to hand callers the cropped region of the current picture on its own. Callers outside the library want an exported call that returns just the crop rectangle of the decoder's current frame, unresampled, as a separate image. It must not disturb the normal display chain.

VideoProcess wraps an inner decoder and already offers CaptureImage, which writes the last shown picture to a BMP or JPEG file. Nothing returns the crop region of the current picture as an in-memory frame, and nothing in VideoProcess is exported from the library. So I am adding an exported method, marked MV_EXPORT from Export.h, that returns a MEDIA_FRAME pointer. I am keeping it a plain copy and not routing it through the resize geometry path, because callers want the pixels exactly as cropped, not scaled to the output size.

The method builds the work picture at the rectangle's size and copies each row of the rectangle straight out of the inner decoder's current picture. It returns null when no crop rectangle is set or no picture exists yet. The chain never reads the work picture, so display output does not change. Ownership and lifetime of the returned frame still need a look alongside FrameDeleter. Tests should check the returned size against the rectangle, byte-for-byte rows, and the null cases.